Static analysis reports a memory leak in the UDP link's host-name resolution. When a remote host name has to be looked up, the code hands Qt a callback in a form the analyser cannot follow, so it flags the object Qt takes over as leaked. The report is noise, but it hides real findings and keeps the analysis from passing. Resolution should behave exactly as it does now: the first IPv4 address wins, a failed lookup is retried after the usual delay, and nothing runs after the link is gone. The analyser should stay quiet. The file should also match the project's formatting.

Today `Resolve` starts an asynchronous lookup with `QHostInfo::lookupHost`, passing `this` as the context and a lambda that captures `this` and `host`. When the lambda runs, it finds the `Resolution` entry in `resolved_` by host, clears `pending`, takes the first IPv4 address (or leaves it null), and stamps `failedAt`, which drives the `kRetryResolve` retry. Qt wraps that functor in a heap-allocated slot object and takes ownership of it. The analyser cannot see that ownership pass, so it reports a leak.

I'll use the string-signature overload instead: `SLOT(HostLookedUp(QHostInfo))` on `this`, with a new private slot `HostLookedUp`. No functor is allocated, so there is nothing for the analyser to misread. The slot no longer receives the host name through a capture, so I keep a `lookups_` map from the lookup id that `lookupHost` returns to the host text. The slot finds its entry with `info.lookupId()`, erases it, and then runs the same update as before. Because the receiver is still `this`, Qt still drops the connection if the link is destroyed first, so I lose nothing on that front. A suppression comment would also silence the warning, but it hides the pattern rather than removing it, and a named slot is ordinary Qt.

On edge cases: if the id is not found, the slot simply returns. The store into `lookups_` happens after `lookupHost` returns. That is only correct if Qt never delivers the result synchronously, for example for a literal address. I believe delivery is always queued, but I need to confirm it. If it were not, the entry would stay `pending` forever. The reference into `resolved_` stays valid after I erase from `lookups_`, because those are separate maps. I erase the lookup entry before filling in the result so a stale id cannot linger.

The header needs `#include <QHostInfo>`, a `private slots:` section with a comment explaining why the slot form is used, and a `private:` label after it so the data members keep their access. The class is already a `QObject`, so moc will pick up the slot, but I should check that the build runs moc on this header. While I'm in the file, I'm also applying the formatter's layout: the aligned comment on `kBatch`, the one-case-per-block switch in `SocketError`, and the wrapped `onDatagram_` call in `Drain`. None of those change behaviour.

A test should resolve a name that resolves and check that, after the event loop runs, `Resolve` returns the IPv4 address. It should resolve an unknown name and check that it returns null until the retry window passes. It should also delete the link while a lookup is in flight and confirm that nothing fires afterwards. The analyser run should come back clean for this file.